Every feature registration file defines its own local helper that does the same two things: it registers a frame kind with CObjectDlg, and it registers the same frame under a name with the window registry so the layout test opens it inside the CObjectDlg host. These copies can drift apart. I want one shared way to do this pairing, so every feature frame is always registered the same way.

Right now this file has an anonymous-namespace template, Register<Frame>(name). It calls CObjectDlg::RegisterFrame with Frame::kWindowKind and a factory that builds the Frame under a parent. It also calls CWindowRegistry::Register with the name and a factory that builds a CObjectDlg for that kind. Another registration file has a copy of the same helper, and other feature files probably do too. If only one copy gets changed, say in how the test host is built, then some windows would be opened in a different host than the program actually uses. That would defeat the point of the layout test.

I'm putting the template on CObjectDlg as a static member, RegisterFeatureFrame, defined in its header. It goes there because it builds CObjectDlg and calls its RegisterFrame. The header then has to include CWindowRegistry.h. A free function in the registry header would invert that dependency, since the registry would have to know about CObjectDlg. Each caller keeps its one-off plain dialog registrations as they are. I still need to look at the other feature files that may carry the helper. A test should confirm that each name resolves in the window registry to a CObjectDlg showing the matching kind, and that IsFrameRegistered holds for every kind.